After a high-score or profile file has been loaded from a custom path, a plain reload keeps reading and saving that custom file instead of the user folder's file. Reload should always return to the user folder's file. Filing a won ordinary level should also be one step: record the result and the player's total among the champions, return the level's best score and best time, and write the tables at once.

Today `Load(path)` stores `_path` and hands off to `Load()`. `Load()` does the real reading, and `GetPath()` prefers `_path` once it is set. So a parameterless `Load()` after `Load(path)` silently stays on the old path, and `Save` follows it. I will reverse the direction: `Load()` becomes `Load(GetUserDataFolder() + kHiscoresFile)`, and the path overload does the work. `Load()` then always resets the target, and `Save` writes wherever the last load read. `CProfiles` has the same shape and gets the same fix. Both header comments need rewording.

Filing a won level is probably spread across callers now, and they may forget to save. I am adding `FileLevelRecord`. It calls `AddResult` on the record (so `LevelRecord` is probably a `LevelStats`) and files g_User's name and score as a score champion. It then copies the level's best score and time into the record only when `GetBest` finds a row, so empty tables leave those fields alone. It returns `Save()`. The callers still need a look. Tests should pin down that `Load()` after `Load(path)` targets the user folder, that the best fields are filled or left as they were, and that a write failure returns false.